The return expressions in KV_TransLogFileGrpMsg::write_bin and KV_TransLogFileGrpFop::write_bin wrap their final put_rec call onto a separate short line. That breaks the file's layout and makes the serialisation chains harder to scan. They should follow the project's formatting, with no change in behaviour.

Both write_bin methods build a KV_TransLogOut from head.pos() and return one short-circuited chain of out.num, out.time, out.str or out.path calls, ending in put_rec(out, file, end). In each, the last line holds only put_rec, even though the line above has room for it within the width the formatter probably enforces. The continuation lines look like formatter output that was later edited by hand, or that came from an older configuration. Because of this, the layout differs from what the formatter would produce now.

The fix is to join put_rec onto the preceding continuation line in both functions, which is what the formatter would emit. I am not touching the order of the && operands, the types, or the first line of each return. Evaluation order and short-circuit behaviour stay exactly the same, so the bytes written and the returned bool are unchanged. No test needs to change. Existing round-trip tests of write_bin followed by read_bin should still pass, and a format check should come back clean.